When a surface is lost or cannot hand out a device context, ColorMatch quietly skips drawing and returns whatever pixel was already at (0, 0), as if that were the matched colour. It should instead fail the way canvas drawing does ("Canvas does not allow drawing"), leaving the pixel untouched and no device context held, so callers never get a bogus colour.

Today ColorMatch reads the old pixel at (0, 0) and asks the display for a DC with GetDC. It only draws through a TCanvas if the result is DD_OK. Then it reads the pixel back and restores the old one. When GetDC fails, the "matched" value is just the old pixel, and the caller cannot tell. The DC taken on success also never seems to be given back. I want ColorMatch to draw through the surface's own canvas, using a one-pixel draw that takes the DC the way the canvas's other drawing does. That should make it raise EInvalidOperation when no DC can be had, and then release the canvas afterwards.

The test needs to cover both ways of losing the DC: LoseAllSurfaces and FailDeviceContexts. For each, it should check that the exception and its message are as expected, that the pixel at (0, 0) is unchanged, and that Canvas().HoldsDC() is false afterwards. Because ColorMatch now throws, the callers still need a look. Drawing the map on a lost surface, for example, probably must avoid ColorMatch or handle the throw, so it doesn't start raising.